The trial screen always shows the current and accumulated bonus with three decimals, whatever currency the experiment is set up with. That suits dollars or euros, where the currency has two decimals and the extra digit lets a participant see a bonus smaller than a cent. It is wrong for a currency with no minor unit, such as yen, where three decimals look odd and misleading. The bonus should be shown with one decimal more than the configured currency has. German must keep its decimal comma, and the change must hold both when the screen loads and when the money updates.

Today TrialScreen::load and TrialScreen::showMoney both put the bonus into lblCurrBonusVal and lblAccuBonusVal through shown000. That helper is three-decimal formatting passed through config::shownDecimal, so the number of places is fixed at three and never reads the setup. The screen already reads CurrencySymbol from the setup for lblDollar0 and lblDollar1, and the setup also carries CurrencyDecimals. So the fault is only that bonus formatting ignores the currency's precision. The "three" is correct for two-decimal currencies and nothing more.

I plan a small helper next to shown000, perhaps called shownMoney. It takes the value and the ExperimentSetup and formats with config::formatPadded at CurrencyDecimals + 1 places. The result still goes through shownDecimal so German keeps its comma. Both call sites in load and showMoney switch to it. I keep the rule "one more than the currency" because sub-cent bonuses are the reason the extra digit exists, and the same reasoning applies to any currency. I leave shown000 alone, since the back order, forward order and goal status values are quantities, not money. I also leave the hidden cost labels alone, because they use config::format000 and the participant never sees them. I still need to confirm that formatPadded pads the integer part the same way format000 does, so that dollars keep looking like "05.000" and nothing shifts in the layout.

There are some edge cases. With zero decimals the screen shows one decimal, for example "05.0". If CurrencyDecimals were ever negative, CurrencyDecimals + 1 could be zero or less. Whether formatPadded tolerates that still needs a look, but the setup probably never allows it. The symbol column in the test rows is null for the dollar cases, which leaves the default currency in place. I must set CurrencyDecimals explicitly in every row so the test does not depend on the default's decimals.

In the test, loadShowsTheSessionState_data gets two new columns: decimals, and the expected accumulated pay as a literal string. The litres row changes from euro to yen with zero decimals and expects "05.0". The dollar rows expect "05.000", and the German euro row expects "05,000", which spells out the comma instead of relying on the shown() helper. The rig sets s.setup.CurrencyDecimals from the column.

For the current bonus, I derive the expected text from pay by replacing the 5 with 0. This works because the starting current bonus is zero and the accumulated bonus is five, and it keeps the two expectations consistent across precisions. The test should pin down that the decimal count follows the currency plus one, that the German comma survives, and that the quantity labels keep their three decimals unchanged. A later check on showMoney after a period would be worth adding, since it shares the helper but runs through a different path.